The biquad narrowing tests never feed values at or beyond the single-precision maximum, so how out-of-range doubles narrow to float goes unchecked. The reference path in the pair-stepping test also narrows with a plain cast, which is undefined behaviour in C++ for values too large for a float. I want the tests to cover the float maximum and larger magnitudes with a well-defined expected result.

narrowingInputs already gives values near float rounding boundaries, signed zeros, float subnormals and a few large but representable values (1e36, -1e30). Nothing exceeds the float range, so any overflow behaviour in the code under test is never checked. In PairStepsEachFilterAsItsOwnProcess, each input is narrowed with static_cast<float> before it goes to refFirst.process and refSecond.process. If I just add out-of-range inputs, that cast becomes undefined behaviour in the reference itself. The compiler could then produce anything, and a bitwise ASSERT_EQ against it means nothing.

So I am widening the inputs and changing the reference's narrowing together. I am adding the exact float maximum 3.4028234663852886e38, a value just beyond it (3.5e38), and ±1e300, which is far out of range in both signs. The reference will narrow through narrowToFloat, probably the same defined narrowing the filter pair uses, so both sides agree by construction on values that do not fit. I still need to check what narrowToFloat returns for overflow (most likely a correctly signed infinity) and confirm the filter under test narrows the same way. I also need to check any other test that feeds narrowingInputs through a plain cast. The test should pin down that the float maximum passes through unchanged and that values past it give matching bits in both filters.